When a SatNOGS export line carries an enormous hex frame and no record sink is attached, the whole hex text is copied into the frame text shown to the user. That can mean megabytes of text. It should be capped at a fixed size, and a cut frame should still report its real length.

Today HandleSatnogsLine assigns all of `hex` to FrameHexText whenever core.sink is null. The frame buffer is already bounded, because `stored` is clamped to FrameBuffer.size() - 1, but the display text is not bounded at all. A multi-megabyte line therefore turns into a multi-megabyte string. `hex` may already be only the start of the text, which is why `hexLength` is passed in separately. I'll take at most kFrameHexTextLimit characters. When the kept text is shorter than hexLength, I'll append a note with the frame's byte length, using the `length` already computed as (hexLength + 1) / 2. To do that, the assignment has to move below that computation.

Comparing against hexLength and not hex.size() matters. A line read in pieces gives a short `hex` whose true length is larger, and it still needs the note. The boundary cases need care. Exactly at the limit there should be no note, and one digit over should be cut and noted. The header comment should describe the cap and the note. Tests should cover the limit, one over, a very long line, and a file read in pieces. They should also check that the last FrameBuffer byte is still filled.